The report screens build their button bar, divider and table, and configure their list views, by hand in each widget. The copies have already drifted apart: the lanking list skips the fixed row-height setting that the trip data view has. The report screens should share one consistent look and behaviour.

CReportDataFrame currently builds its own zero-margin, zero-spacing QVBoxLayout. It stacks m_bar, a sunken horizontal QFrame line as a divider, and m_view with stretch 1. CReportDataView and CLankingListView each repeat the same table setup: grid, row selection, extended selection, no edit triggers, no sorting or word wrap, hidden vertical header, row height of font height plus 4, unhighlighted header sections, no last-section stretch. They already differ. Only the data view fixes the vertical section resize mode, which matters for its many rows. Only the lanking view left-aligns its header text. I'm moving both patterns into helpers in InnerFrame.h: StackBarOverView for the bar, divider and view stack, and SetUpReportList for the table settings. That way each screen makes one call and nothing can drift.

Whatever each widget still needs stays local. The data view keeps its StyledPanel frame shape and column widths. The lanking view keeps clickable header sections and its sort connection. SetUpReportList has to cover the union of the old settings, including the Fixed resize mode and the left alignment, so neither view loses behaviour. A test should check that the frame still shows the bar, a divider and the view in that order with the view stretching. It should also check that both views end up with fixed row height, hidden vertical header and read-only, row-wise selection.